A calculated result that is longer than its text field is cut off, and the user cannot see the whole value. Such a result should be shown in a smaller font so that it fits. The field's tooltip should then give the whole text as well as the formula. When a shorter result comes in, the field should go back to the size it was designed at. This has to work for every text field, including those that have no font of their own and take the form's font. Otherwise they have no size to shrink from or return to.

Right now `makeWidget` gives a new `Field` a font only when the control has one (`if (c.font)`). Any other field takes its font from its container. The field never knows its designed font as a value. To fit long text I plan to derive a smaller font from a baseline and later restore that baseline. Reading `font()` at fit time won't do, because after one shrink it returns the shrunk font, and each later fit would start from there. So the field has to keep its designed font. That font has to be the resolved one, the control's own or else the form's. `fontOf(c, design)` already resolves exactly that: `makeControl` uses it for `lineHeight`. I pass `design` into `makeWidget` and always give the text field `shownFont(fontOf(c, design)).font` through a setter that both stores and applies it. The font still goes on before `setInitialText`, because a text field lays out its text as soon as it gets it. `makeControl` still does its own `if (c.font)` step afterwards. I need to check that it applies the same font, so that nothing there overrides or contradicts the stored baseline.

Separately, `Notice` and its accessibility factory `noticeAccessible` leave this file, along with `tellAlways`, `wanted` and `setTellAlways`. The form code now includes `notice.h`, so `Notice` probably gets a file of its own. After the move, this file keeps `windowAccessible` and `announceAsWindows`, and I should check which includes those still need. The removed factory exposed `Notice` as `QAccessible::Notification`, and `tell` re-showed it so the same words are spoken again. That behaviour has to survive the move unchanged.

A test should pin down four things. A text field with no font of its own gets the form's font as its designed font. A result too long for the field is shown smaller, with the whole text in the tooltip. A following short result restores the designed size and drops the text from the tooltip. And `Notice` is still exposed as a notification.